The diff output for pattern files is noisy and does not match how users see the file as JSON. A changed reserved area prints one line per differing byte, labelled "reserved byte N", though the JSON shows that area as one field under its key. A changed flags field prints the whole old and new numbers, which hides which flags actually changed. I want a reserved area reported as one change under its JSON key, and flag changes shown as the flags that changed. Name quoting in diff lines should match the quoting used elsewhere in the tool.

Right now DiffBytes loops from field.offset to field.offset + field.size and pushes a Change for every byte that differs. Each one is labelled "reserved byte " plus the index and shows a single hex byte on each side. A reserved area that changes in several places therefore fills the output, and the label names no key the user can find in the JSON. DiffFields treats kFlags like any other kind: it passes old and new through DescribeValue and prints the values side by side. DiffName quotes the name text by building a Json and calling dump(). That is the only reason this file includes located_json.h.

I will compare the whole reserved area at once. I take FieldBytes for before and after and return early if std::equal finds them the same. Otherwise I push one Change at FieldAddress(section, FieldLabel(field, 0)), with HexBytes of the full span on each side. The label then matches the key the area has in the JSON, and std::equal needs <algorithm>. I also considered listing only the differing runs, but that brings back offsets that the JSON never shows. For flags I print the address with FlagChange applied to the two values cast to uint32_t, instead of the usual Change formatting, and skip the generic path. Each element e keeps its own label. For names I switch to QuotedText so quoting matches the rest of the tool and the JSON include can go. I still need to check that QuotedText escapes the same way dump() does for non-ASCII and control bytes.

Tests should pin down a few things. A reserved area with two bytes changed must give exactly one line carrying its key and both full hex spans. An unchanged area must give nothing. A flags change must show only the flags that were set or cleared. A name with a quote character in it must still print correctly escaped.